Key handling across the skin controls, forms, dialogs and tests still uses a bare, unqualified KeyCode type and global constants such as KEY_ENTER and KEY_ESC. They should come from the platform namespace instead, so key codes stop cluttering the global scope and match the rest of the namespaced code.

Today every key handler (on_keydown, on_keyup, ExactPanel's button_for and handles, the edit control's caret and edit helpers) takes an unqualified KeyCode, and the comparisons use KEY_ENTER, KEY_ESC, KEY_LEFT and KEY_RIGHT. Since the key codes are to live under platform as platform::KeyCode with lowercase constants like platform::key_enter, every signature has to be spelled out in full. Overrides must match the base virtuals exactly or the override keyword fails to compile. I prefer qualifying each use to adding a using-declaration in headers, because that would drag the name back into every includer. While I'm in Dialog and FileBrowser, I'll wrap them in namespace app like their neighbours.

This test file has a recording control and a recording form. Both override on_keydown, and the control keeps a vector of the keys it received. Their parameter types and that vector's element type must become platform::KeyCode, or they stop overriding. Behaviour shouldn't change. The existing tests, which check recorded keys and whether a key was consumed, should still pass unchanged.